The dark-theme test for the main window only checks the graph marker's blend mode and width, not the bitmap itself. A wrong marker image could pass unnoticed. The test should also confirm that the dark marker is a light badge on black, so that OR-ing it onto a cell leaves the background untouched.

In the dark theme the test reads `state.marker`, expects `blendWithAnd` to be false and the width to be 16, and keeps `darkMarker`. Nothing checks the pixels. Because the marker is OR-ed onto the cell, its background has to be black, or it will tint the whole cell. That property is what I want to pin down. I'll select `darkMarker` into a memory DC made with `CreateCompatibleDC(nullptr)` and call `GetPixel`. The corner at (0,0) should read pure black. A pixel inside the badge, (3,8), should read RGB(0xB4, 0xC8, 0xDC), the light badge colour of bitmap 121.

I'll use `unique_hdc` and `select_object_scope` inside their own block. That way the bitmap is deselected and the DC released before the test moves on to the status bar checks, and the later assertions still see the bitmap unselected. Checking only two pixels is deliberate. Comparing the whole image would make the test brittle if the badge artwork changes.

In another file, the screen capture now launches `/usr/bin/import` through `RunUnixProgram` instead of building a `CreateProcessW` call inline. That change doesn't affect this test.